Exporting a program file into a folder that does not exist yet can fail when another process happens to create that folder, or a folder above it, while the export is making its path. The export should still succeed and write the program. Losing an export because of a harmless race is confusing for users who run several hosts.

Today makeParentFolder relies on juce::File::createDirectory on the target's parent. When another process creates a folder on that path between our existence check and our own creation attempt, that call can probably report failure, and the export is abandoned even though the folder now exists. The shared lock and the first start of a bank also make folders, so they likely hit the same race and need the same treatment.

I want a makeFolder helper that works its way down from the nearest existing parent. For each missing level it calls mkdir, or CreateDirectoryW on Windows, and treats that call's result as no verdict. What decides success is whether the folder exists afterwards. A testing hook, folderAboutToBeMadeHookForTesting, fires just before each creation so a test can make the folder at exactly that moment. The empty File, and a root that is not a folder, have to end the recursion with a failure. For exports, the test should cover the export's own folder and also a folder above it appearing meanwhile. In both cases the hook must actually fire, and the file must hold exactly the program's bytes.